Each CLI test file carries its own copy of the helper that builds argv, calls run with string streams and returns status, out and err. The copies have drifted apart in struct name, stdin support and whether they assert success. I want one shared helper that all the CLI tests use, so a change to how the CLI is driven is made in one place.

In this test file, run_words and its Output struct prepend "tallix-cli" to the arguments, build a char* argv, run the CLI with empty input and return status, out and err. The other CLI test files repeat the same steps. One calls its struct CliRun, one calls it Run and takes an input string, and two return only stdout and EXPECT k_exit_ok inside the helper, one of them also copying stderr out through a pointer. Only the names, the stdin input and the success check differ, so I can fold them into one header, cli_run.hpp, included by each test. It holds CliRun, run_cli (with an optional input, because one file feeds stdin) and run_cli_ok for callers that only want stdout after a successful run. I am adding a second name rather than a flag on run_cli, so each call site shows which kind of run it expects.

This file only needs the three-field result. So run_words becomes run_cli, Output becomes CliRun, and the local struct, the function and the sstream include go away. The header probably has to bring in sstream and cli.hpp itself, because some files relied on their own includes for those. The letter-file test keeps its assertions unchanged: both runs exit with k_exit_ok, and the comparison of the written files stays the same. The build files probably need a look so the shared header is on the include path for every test target.